Three places start the arx-sim simulator the same way: the benchmark, the conformance tests' simulator process, and a standalone checking tool. Each has its own fork/pipe/exec code and parses the "listening on 127.0.0.1:<port>" line itself, and the copies have already drifted apart. I want one shared way to launch the simulator and learn its port, used by all three.

Today the benchmark's start_sim opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, points stdout at the pipe, and runs execl on the path with "--port 0". The parent then calls a forward-declared read_port, which reads one line through fdopen/fgets and takes the port with sscanf. SimProcess in the conformance tests does nearly the same with execv and extra options, and appends "--log" when ARX_SIM_LOG is set. The checking tool's Simulator passes "--speed 20", reads byte by byte, and never sets the parent-death signal. With three copies, a fix to one, such as that signal, does not reach the others.

I will put the launch in one helper under sim/. It takes a path and an optional list of extra arguments and returns the pid and port. That lets Sim, SimProcess and Simulator each copy the two fields, and read_port goes away. Callers keep their own arguments: SimProcess still adds "--log" itself, and Simulator passes the speed flags. The helper must keep the existing failure results. A failed pipe leaves the port at 0, and a failed exec ends the child with 127 and an unparsed port. It should probably always set the parent-death signal. A test should pin the parsed port against the listening line, and check that a bad path returns port 0 instead of hanging.